Importing a file of item IDs on the "my items" page silently throws away whatever list the seller has already typed or pasted and puts the file's items in its place. When a list is already there, the import should ask whether to append the file's items or replace the list, with an option to cancel and leave the list untouched. After appending, the status line should say so and give the new total.

Right now TakeImport builds a fresh text from the parsed entries, each item ID followed by its title if there is one, and hands it to setPlainText. Whatever was in m_text before is lost. If ReadList succeeds, the status shows the parse summary. A seller who pasted a list by hand and then imports a spreadsheet loses that work with no warning. I only want to ask when the current text is not blank. To count what is already listed, I run the existing text through ParseOwnItemText, so the question gives both counts. The message box only offers OK or OK/Cancel, so it needs a three-way question with captions supplied by the caller: "加到后面" and "替换列表". The first choice maps to kMessageResultOk, the second to a new "other" result, and Cancel stays Cancel. On Cancel I set the status to say nothing was imported and return before touching the text. When appending, I add a newline to the old text only if it lacks one, so the last old line doesn't merge with the first imported ID.

The status line matters because the summary names the file lines that were ignored. The list box only holds what was taken, so those lines are visible nowhere else. When appending, I add the combined count from m_items. A test should run all three answers against a list that already holds one ID. It should check that exactly one two-choice question appears. Cancel should keep only the old ID, append should give the old ID then the file's ID, and replace should give only the file's ID. The imported title should stay with its ID, and the status should name the ignored line.